When a new shared-memory ring cannot be given its room, for example because /dev/shm is nearly full, creation fails but leaves a half-made segment file behind. A full folder should be reported distinctly from other failures. Deep rings created at once on a nearly full folder can all fail even though one would fit.

`CreateNewSharedMemory` first removes any earlier segment of the name, then calls `CreateRingSegment` inside a try. The catch logs and returns -4 when the error is `already_exists_code`, and -1 for anything else. Nothing cleans up, so a failure partway through reservation leaves the file in the folder under our name. Because the old name was removed just before, any other failure means the name is this creation's own, so removing it in the catch is correct. With already-exists the name is someone else's, so it stays untouched. I also want `bip::out_of_space_error` mapped to -2 so callers can tell a full folder apart.

Several creations run without `shm_mutex`, which is why the `creating` set exists. Deep rings reserved side by side can each take part of the free room and all fail. I serialize only the reservation with a new mutex in the header, and I never hold it together with `shm_mutex`, so other operations are not blocked. The lock_guard lives inside the try, so it is released before the catch removes the file.

A test can set `RLIMIT_FSIZE` below the ring size, with SIGXFSZ ignored, to force the failure. It should check that the result is -1, probably because that error is not mapped to out-of-space. It should also check that no entry and no file remain, and that a retry returns 1.